The split header exposes `sectionLayouts`, which is only an internal helper of the split code. Its comment about which frames each section holds sits above it but reads as if it describes `writeSections`, the actual entry point. Callers should see only the real interface, with the section-frame contract documented on it.

The header declares `writeSections` and `sectionLayouts` side by side. A comment describing section k (1-based) as frames (k - 1) * perSection + 1 to k * perSection, the last running to the end of the audio, sits awkwardly above the `writeSections` comment. In the implementation file, `sectionLayouts` and `sectionNames` both seem to be helpers that only `writeSections` needs. I plan to move them into an anonymous namespace there. That leaves the header promising no helper beyond the function that actually writes files. Before I drop the declaration, I still need to check that no other translation unit or test calls `sectionLayouts`.

Then I fold the frame-range wording into the `writeSections` comment, since it describes that function's observable output. Keeping it in the public header matters, because tests and callers rely on the last section absorbing the remainder. Behaviour doesn't change. Existing split tests should keep pinning down the section boundaries and the short last section, and the build should confirm that nothing outside the file still uses the helper.